The import dialog's filter string ("Csv-Import", "GlucoControl-Import", "Alle Dateien") is buried inside the import button handler, so nothing else can check or reuse it. It should be reachable on its own, with unchanged behaviour, so the offered filters can be tested without opening a dialog.

Today cmdImport_Click builds its filter string inline as the last argument to FileDialog::getOpenFileName. The three filters, Csv-Import for *.csv and *.txt, GlucoControl-Import for GlucoControl.mdb, and Alle Dateien for *, exist only there. A test cannot assert on them without driving a real file dialog, and anything else that wants the same choices would have to copy the literal and risk drift. I'll move the literal into a free function and declare it in the header next to cmdImport_Click. The handler then calls that function instead of carrying the text itself. I prefer this to a static constant because it matches the free-function style the header already uses.

The text must stay byte-for-byte the same. That includes the ";;" separators and the German labels. The GlucoControl filter names one exact file, not a wildcard. That matters because ImportKindOf probably decides the import path from the chosen file name, so changing the pattern could change which importer runs. The g_importRunning guard and the empty-path return stay exactly as they are. A test should call the function and compare it with the full expected string. It should also check that it splits into exactly three ";;"-separated entries, in that order.